The range report's picture should be able to show how the last year's minimum convex polygon overlaps a chosen baseline year's polygon. When a baseline is requested, it should outline the baseline's MCP, dashed, and shade the shared region. Today the geometry code gives only the overlap's area, a single number, so there is nothing to draw. Callers need the overlap polygon itself, with its corners counter-clockwise. Without a baseline, the picture must stay as it is now. Two squares, [0,4]² and [2,6]², should give an overlap of area 4.

Today FindConvexOverlapArea checks for fewer than three corners (answers 0) and for non-finite coordinates (answers NaN). It then rejects disjoint bounding boxes and separating edges, and handles containment through LiesWithin. Otherwise it clips `first` against each edge of `second` with ClipByEdge, and takes the minimum of the clipped area and the two polygons' areas. The clipped polygon is built along the way, but it is thrown away once its area is computed. The new picture needs exactly that polygon to shade the overlap region.

I'll split the function. A new FindConvexOverlap does the whole pipeline and returns the polygon: `first` or `second` unchanged when one lies within the other, the clipped corners otherwise, and an empty vector when the polygons share no area. FindConvexOverlapArea then calls it and takes the area. I considered adding an output parameter to the area function, but a plain function returning the polygon is cleaner and lets the picture code call it directly. Duplicating the clipping loop would let the two drift apart.

Edge cases take some care. The area function must still return NaN for non-finite input and 0 for fewer than three corners, so it keeps those checks before delegating. The polygon function has no NaN to offer, so it returns empty for both. The existing std::min against the two input areas guards against clipping slightly overshooting, and I keep it. In the containment case the overlap is one of the inputs, so the min changes nothing. The header comment should say the result is counter-clockwise, is an unchanged input under containment, and is empty otherwise. It should also say the polygon's area is what FindConvexOverlapArea gives.

Elsewhere, the range picture code probably has to gain the baseline year, baseline hull and last overlap, and the SVG code has to draw them with legend text. A test should load two squares, years 2000 and 2001, with a baseline requested. It should check the baseline hull corners and that the overlap polygon's area is 4, and that the SVG contains the overlap and baseline-hull polygons and their legend lines. Without a baseline, the SVG should contain neither "baseline" nor "overlap".